Today the logbook does nothing: loading the country file and the ADIF contact log are empty stubs. The profile's log is never read, creating it never happens, and finding the callsign after "DE" in received text ignores whether its prefix belongs to any known country. The logbook should really read the country file and the chosen ADIF log, create the log file when missing, report load problems to the operator, and use the country data when picking callsigns out of text.

At present Logbook::LoadCountryFile and LoadLogBook are empty inline stubs in the header, and CallsignAfterDe just forwards to muv::CallsignAfterDe(text) with no country knowledge. I'll give Logbook a CountryFile and an AdifLog as members. The AdifLog needs two lookups: the country of a callsign and whether a country name is valid. I'll hand it lambdas that capture this and query countries_ through CountryOfCallsign(call, 0) and PrimaryPrefixOfCountry. This works because countries_ is declared before log_, so it is built first. LoadLogBook(path) loads empty text when path is empty rather than touching the disk. Otherwise it returns the AdifLoadResult. AppendAdifRecord passes straight through. CallsignAfterDe now takes a CountryKnown. While no country file is read (CountryCount() == 0) I use AnyCountryKnown so nothing is rejected. Otherwise it is CountryKnownBy(countries_).

The Station side has to change with this. OpenAdifLog appends an empty record so the file exists with its header, shows any message, and reports trapped errors. Then a new Station::LoadLogBook loads settings.AdifPath() and shows load messages. Main calls that instead of logbook.LoadLogBook(). Tests should pin down three things. An empty path gives an empty log. CallsignAfterDe accepts any prefix when no country file is loaded. Once one is loaded, unknown prefixes are rejected.